Three things look wrong on screen. At start-up the main window can open with its title bar off the top of the screen, so it can't be dragged. A detached Forces window can also open partly off screen or with its title bar hidden. On the Forces charts, the time axes print whole seconds, but their ticks don't fall on whole seconds, so the labels disagree with the grid. The windows should open wholly on screen with room for the frame and title bar, and every time tick should sit on the whole second it shows. The tests should hold all three in place.

The main window test calls `window.show()` and then `window.centre()`, and only then checks that the frame fits the available screen. Start-up now places the window before showing it. A window manager honours a position set before the first show, and at that point the frame size is still unknown. So the test should copy that order, calling `centre()` before `show()`, because that is the path users actually hit. The detach test checks that the view is detached and is a window, and then checks the tabs and that the view listens. It never checks where the window lands. I'll check the view's geometry against the primary screen's available area with `QMargins(8, 32, 8, 8)` taken off. These are the same margins the widget leaves for a frame and a title bar. The failure message prints x and y, so an off-screen placement is easy to read.

For the charts, the axis labels use `%.0f`. With the default tick count, the spacing across the window need not be a whole number of seconds. The labels then round the tick values and look wrong. The widget now sets the tick count from `WindowMs` so that there is a tick every two seconds. The test shouldn't repeat that constant. It should check the property that matters: after `redraw()`, every horizontal `QValueAxis` titled "Seconds" in any `QChartView` has a step of (max − min) / (tickCount − 1) that equals its own rounded value.

I'll also count the matching axes and expect two. Without that count, a title change or a missing chart would let the loop pass without checking anything. Matching on the title text ties the test to the untranslated string. That is acceptable in this test run, but it is probably fragile if translations are ever loaded. Comparing with exact equality to `std::round` is fine for steps that are whole-number divisions of the window.